The non-Line entries that saved_record_fields builds (no-key field, handover field, top and bottom stamps) are written as positional brace lists in which a bare 0 fills the line slot. That 0 means nothing for these fields, and the reader has to recall the member order to tell which value is the length and which is the key-position flag. The construction should read by field name, and the meaningless line value should not have to be spelled out. The returned fields must stay exactly the same.

Today RecordField has no default for line, and the comment says it is 0 for anything that is not a Line field. So every non-Line push_back in saved_record_fields passes kind, 0, a length constant and a bool by position. Nothing stops someone from swapping length and line. I plan to give line a default of 0 in the struct and switch the four non-Line entries to designated initializers naming kind, length and up_to_key. Leaving .line out then picks up the default. The order I give, kind then length then up_to_key, follows declaration order, so it compiles. Designated initializers need C++20, and the project probably already builds with that, but I should confirm it.

I'm leaving the Line entry's positional form alone because it passes a real line index. Adding the member default keeps RecordField an aggregate, so other positional initializations elsewhere still compile, though they are worth a look. A test should check that for each stamp position and for no_key_field and handover_field set to 1, the kinds, lengths, up_to_key flags and line == 0 match the previous output, including up_to_key being false for the bottom stamp.